The request log flushes its output after every single request line. When the host's log goes to a file or a pipe, this costs a large share of the request rate. The log should stay immediate on a terminal, but it should not slow the host when redirected, and no lines should be lost at stop.

Today CRequestLog::Write formats the stamped line, takes the mutex, fwrites it and then calls fflush every time. That means a write system call per request. According to the header note, that write costs the host about a fifth of its rate. On a terminal, seeing each line at once matters. Into a file or a pipe, stdio's own buffering is fine as long as something flushes it now and then and at shutdown. So I decide once, in a constructor moved out of line, whether the stream is a terminal: isatty on fileno(out), kept in m_bTerminal. Write flushes only in that case.

I also add a public Flush that takes the same mutex and calls fflush, so it never interleaves with a line being written. The server side then has to call Flush on a timer (a tenth of a second, per the header) and once more at stop. That still needs wiring in HostServer. A test should pin down that a non-terminal stream holds lines until Flush, and that whole lines come out afterwards.